The settings dialog has a hidden gesture that is meant to switch file logging on and off, but in release builds that gesture does nothing useful. Support needs a way to turn the file log on for a user's installed app and see whether it is now on or off, without a debug build.

In main(), release builds install MtLog::quietMessageHandler and then call initLanguage(). The toggle that belongs to logging, toggleFileLogging(), sits here above the dialog code, as does the MtLog::isFileLogging() state. The settings dialog lives in the account layer and probably should not reach up into app-level logging. So I have SettingsDialog hold a callback, set through a static SettingsDialog::setLoggingSwitch. The callback flips the log and returns the new state, so the dialog can tell the user whether logging is now on. I set it once, early, before any dialog can exist. This keeps the dependency pointing downward. I put it in the release path next to the quiet handler, since that is where file logging matters. I still need to check how a debug build treats the gesture if no switch is registered. The dialog must also cope with an empty callback. A test should check that the gesture calls the registered switch and reports the value it returns.